The offline-day test confirms that an offline chip sale gets a local five-character auth code and is stored as unconfirmed. It never checks the confirmation file. Before the till confirms the sale, that file should hold the sale as pending, recorded under switch index 0 because no switch authorised it. The test should pin this down so that a regression in how offline sales are queued for confirmation gets caught.

Today SalesOfADayOffline checks that the sale is stored with QVTRANSINFO_RC_UNCONFIRMED. It then goes straight to ConfirmTransaction. Nothing looks at what sits in the confirmation file during the window between the sale and the confirm. I want to open that file the way the client does, with InitTransactionFile on parms_.strConfirmFileLocation, no backup location and backup off. Then I fetch the record with GetRecord for kMerchant, kClient and the sale's lTransRefNo. A return of 2 should mean the record was found, and the out index should be 0, since no switch handled an offline sale. I should confirm that meaning of 2 against GetRecord. I will stream ConfirmRecords() on failure so a miss shows what the file actually holds.

Matching the index is not enough, so I also parse the stored request back. A TQvConfirmPacket, with oTxInfo pointing at a scratch QVClientTransInfo, runs BreakOutRequestPacket on it. I assert that it parses and that lConfirmType is kPendingConfirmType. I keep all of this in its own scope so the file object is closed before the real confirm step touches the same file. That should avoid lock or handle interference, which is worth checking. The test needs the confirm_file and confirm_packet headers.